Undo step names and the Yes/No/OK/Cancel buttons stay in German whatever language the user has picked, because the editing commands carry fixed German labels. Undo entries should take the caption of the command in the current language, and message boxes should show answer buttons in that language. The tests need to check this, including the filter each file dialog is given.

Right now the test fake prompter records open and save prompts with an empty text and throws the filter argument away. It has no way to receive answer-button captions either. The Prompter interface is getting a virtual for captions that does nothing by default, and QtPrompter stores whatever it is handed. If the fake leaves that hook alone, a test cannot tell whether the core ever sends the captions for the language in use. So I'll override it in the fake and keep the last captions in a public member that tests can read. I'll also put the filter into the prompt's text slot, with a comment explaining that, so tests can assert which file type each dialog asks for.

The other slots and beep stay as they are. saveFileNameProposing already forwards to saveFileName, so it picks up the filter with no extra work. Tests should check that switching language pushes the expected captions. They should also cover the case where an empty caption leaves the platform's own button text.